The "QEV -> glb" benchmark does not measure what the real conversion does. It builds the whole glb in a memory buffer and then writes it out, while the convert command serialises straight into the output file. The benchmark's timing should reflect the real convert path.

Right now the timed block in QevToGlb imports the qev into an msModel and calls ModelToGlb to fill a std::vector<unsigned char>. It then hands that vector to WriteAll for files->glbOut. That costs an extra full-size buffer and a separate write pass, which the actual qev convert path probably avoids because it streams directly. So the number recorded as "QEV -> glb" is not a fair picture of the user-facing conversion. I'll open a binary, truncating std::ofstream on files->glbOut and call WriteModelAsGltf with the binary flag set to true, so it streams into the file the way convert does. Reusing that writer, and not keeping a benchmark-only path, keeps the two from drifting apart.

There is one edge case. Stream write errors can surface only on flush, so I close the stream explicitly and fold !out.fail() into ok. That keeps a failed write from passing silently. The close stays inside the stopwatch scope, so the flush is counted in the timing. The import and the model's release stay timed as before. If the output file can't be opened, the writer should report failure through ok, but I should check that WriteModelAsGltf behaves that way on a bad stream. A quick check is that the glb this produces is byte-identical to the old in-memory result.